The companion-end test with a never-pausing writer exercises only a CAT program that writes non-blocking, through the test's own terminal fd, keeping whatever a refused write did not take. Real CAT programs also open the port link and write blocking, and such a write can sit waiting at the moment the companion gets SIGTERM or SIGINT. That case is untested. A writer whose writes wait should see the same promise as the non-blocking one: every byte a write took reaches the transcript and the server, nothing unread is claimed as sent, and the writer's next write fails once the port has closed.

Today `CompanionEndUnderAWriter` is parameterised on a bare signal, SIGTERM or SIGINT. It always builds `CNeverPausingWriter` on `m_cat`, the terminal fd the fixture hands out. `WriteAllTo` writes to that fd non-blocking, so the writer never waits inside the kernel. It writes a word each millisecond, keeps the remainder of a refused write for the next try, and notices the port's end when a write fails. The test lets a few hundred words flow, signals the companion, and waits until `writer.Closed()`. It then checks that `polled + writer.Taken()` matches what the transcript and server got, and that the dialog exits 0.

The gap is the blocking writer. The stop path has to deal with a write parked in the kernel, and that is a different timing from a non-blocking write being refused with EAGAIN. I want the same test body to run both ways, not a separate near-copy.

So the parameter becomes a small struct holding a name, the signal, and a `blocking` flag. The struct also gets a `PrintTo` so gtest prints the name and not raw bytes. The instantiation then lists four cases: sigterm and sigint, each non-blocking and blocking. The name generator returns the struct's name. For the blocking cases I open `m_link` with `O_WRONLY | O_NOCTTY` and no `O_NONBLOCK`, through a `pf::File`, and give its fd to the writer.

The writer needs no change in logic. Its header comment should now say `fd` can be either kind. A simpler option would be to clear `O_NONBLOCK` on `m_cat` with fcntl. But that changes the fixture's shared fd for the rest of the run, and it does not model a program that opens the link itself. A fresh open of the link is closer to what a real CAT program does.

One edge case matters. A blocking write that is waiting while the port is stopping may not come back until the pty really goes away. If the port's shutdown stalls, `writer.Stop()` would then join a thread stuck in write() and hang the whole test binary. So after the bounded wait for `Closed()`, if the writer is still not closed, I SIGKILL `m_port` and `WaitExit(kWaitMs)`. This unsticks the thread, so the test fails cleanly on the existing `EXPECT_TRUE(writer.Closed())` and does not hang. The kill does not hide a bug, because that expectation still reports it. I also have to check that the fixture's teardown tolerates a port that has already been killed and reaped; it probably does, since `WaitExit` is already used this way.

The `blocking` file must outlive the writer. Declaring it before `writer` ensures the fd is closed only after the writer's thread stops. What the test should pin down is unchanged: every byte any write took, blocking or not, appears in the transcript and at the server; nothing unread is reported written; the writer's writes fail after the stop; and the dialog still exits with status 0 under both signals.